The DBQuery tests re-check behaviour that other test files own. They repeat the term factory's depth-limit error, the hostile hit-count handling and the visitor traversal, and they lean on shared test-support helpers to do it. When that behaviour changes, several files break at once, and it is unclear which test is the authority. I want the DBQuery tests cut down to what only DBQuery does, with each factory and depth rule pinned in the DBTerm tests alone. The shared support headers should shrink so that test files stop depending on helpers they barely use.

The DBQuery test file now covers more than DBQuery. `ReadRebuildsTheTermAsTheFactoryDoes` does two things. It checks that an unknown term code gives "TermFactory::create: Invalid term type: 5" and leaves the old term in place. It also builds a buffer with `NorvTest::putNestedBooleans(deeper, DBTerm::s_maxDepth + 1)` and expects the "Term nesting deeper than 256 levels" message. The DBTerm tests already check that depth message in `FactoryRebuildsTreesUpToTheDepthLimit`, together with the at-limit case and the rewind-and-retry. So the DBQuery copy only proves that `read` calls the factory, and the unknown-code half proves that already.

The unknown-code half stays, because the DBQuery-specific part is that `getTerm()` still returns `oldTerm` after the failed read. I rename the test to `UnknownTermCodeKeepsTheOldTerm` and add a one-line comment saying the factory's errors and depth limit are tested in the DBTerm tests. That way nobody adds the depth check back. Once it is gone, this file no longer needs `putNestedBooleans`. The DBTerm tests get a local copy of that helper: `depth` nested AND terms, each written as the words 3, 1 and then 1 or 0 for the last level. The shared declaration in the support header probably can go, but I still need to check its other callers. While I am in the DBTerm tests, `depthOf` gives way to comparing `bytesOf(*DBTerm::create(atLimit))` with `atLimit.bytes()`. A byte-for-byte round trip is stronger than a depth count and needs no extra helper.

Two more tests leave this file. `HostileHitCountFailsAtTheDataEndAndKeepsTheHitsRead` needs the `Hostile.h` support and the `hit` helper that builds a `Summary`. `VisitsTheRootTermAndTheHitsOnly` needs the `Recorder` visitor and `Visitor.h`. I could keep them and only trim includes. But the hostile-count pattern and the visitor contract are generic machinery, and keeping per-class copies here is the duplication I want to end. Before I drop them I need to confirm that the hostile-count and visiting behaviour for query hits is still exercised somewhere. If it is not, I add it where that machinery is tested, not here. Removing both tests lets this file drop `Visitor.h`, `Hostile.h`, `using Norv::Summary`, the `hit` factory and `Recorder`. What remains only needs `DBQuery.h`, the term helpers and the samples.

The same trimming applies nearby. The golden test gets its own `hexLines` and `checkGolden`, so the separate `Golden.h` header can probably go. Its `Reading`/`TermReading` trait specialisations become plain `readNew`/`readInto` functions using `if constexpr` on `std::is_base_of<Norv::DBTerm, T>`. The FastAParams test drops its own `dumped` helper. It compares `bytesOf` instead and leaves the printed "earliest" text to the golden file for sample 2.

There is one edge case. In the kept test the buffer holds only the query head followed by code 5, so the factory fails before consuming any term body. The assertion that `getTerm()` still equals `oldTerm` by pointer is the actual contract. `FailedReadReleasesTheOldTerm` stays as the counterpart for a failure that happens after the term is replaced.

The tests that remain should pin down only DBQuery's own behaviour. That means the exact factory message, surfaced unchanged through `read`, and the unchanged old term after an unknown code. It also means the existing checks on ids text, copy sharing, clear, and dump. After the cleanup the whole suite should still build with the reduced support headers, and no other test file should still reference the removed shared helpers.